When a fit finishes, nothing in its output says how it ended. A fit can converge, stop at the iteration limit, or take no step at all, and today only the printed warnings tell these apart. The fitted-model header does not record the outcome, and neither does the fit log. The restart file has a separate problem: it writes fitted values to four decimals, so small slopes and precise positions are rounded away and a restart does not begin where the fit ended. The outcome should be recorded in the header and the log, and the restart file should keep the fitted values at full precision.

The sky-fit test already covers a fit that takes no step. It checks that the warning is printed, that the sky stays at its start value of 95, and that the log carries the note "No step of the fit lowered Chi^2: start values, not a fit." between the reduced chi^2 line and the closing rule. It also checks that a second run with `cons = "none"` produces no such note after the "torvex.02" entry. Nothing checks how the fit ended, because that is recorded nowhere. I plan to have `LevMar` report the ending through an output argument and pass it on to `outblock`. That lets the model header carry a card after CHI2NU, and the log carry a line " Fit ended: ..." just before the no-step note.

In this test I can pin down both ends. The pinned sky fit should read "no step accepted" in the header card. Its log should contain the two-line block of the ending line followed by the existing note, still directly below " Chi^2/nu = " and still followed by "\n--". The free run should read "converged" in the header, and " Fit ended: converged\n" should appear after the second run's "torvex.02" marker. Searching from that marker matters, because the log holds both runs and the first run's text must not satisfy the check. The iteration-limit case is better tested where the loop is driven directly.

The Sersic recovery test checks the restart file by formatting the header's fitted values with `%.4f` and looking for lines like " 1) x y 1 1" as exact strings. That only works while the restart file also prints four decimals. Once the menu writes values to enough digits to read back as the same floats, these string matches will fail even though the file is better. Making the header print more digits does not help, since four decimals is the header's contract for ordinary values. Instead I will parse the numbers out of the restart file and compare them with `EXPECT_NEAR` to the header values. The tolerance is 5.01e-5: half a unit in the fourth decimal, which is all the rounding can account for, plus a little slack.

The parsing needs care. The restart file has several " 1) " lines, so I walk forward through it in order with one running position. For object 1, I read the first and second numbers of the " 1) " line as x and y, then " 4) " for the effective radius. I then skip to "# Object number: 2" so that the next " 1) " is the sky's and not a later line of object 1. The values start as NAN, so a failed `sscanf` shows up as a failed comparison rather than passing silently. Each search asserts that it found its line, so a missing line stops the test before the running position runs past the end. The existing check for "P) 0 " stays as it is.

The same round trip needs testing in the parameter-file reader: written floats should read back exactly, with positions carrying their offsets. The output tests also need updating for the header's four significant digits on small values and for the ending card placed right after CHI2NU.